The embedded (SQLite) index keeps a table of word pairs beside its full-text table. It takes about as much room as the words and their places together, which roughly doubles the file. Phrases can be found and ranked the same way from the full-text table's places. I want the pair table gone, with existing indexes brought up to date. Older programs that would still look for the table must refuse the index instead of misreading it.

Today the schema is at version 7, and version 7's step adds the word_pairs fts5 table. A single kReadableFrom of 3 says which readers may open an index, for both back ends. The header's comment promises only additive steps, so dropping a table breaks that promise. The drop is a new step to version 8 that only runs DROP TABLE IF EXISTS word_pairs. That is harmless for the shared back end, which never had the table. Version 7 readers of an embedded index would ask phrases of the missing table, so they have to be refused. But raising kReadableFrom would also lock out shared-index readers for no reason. So I'll add a separate embedded readable-from of 8, and the writer picks one or the other by back end. The header comment gets rewritten: steps mostly add, and a step that takes away what older readers use raises the version they are refused from.

The steps array and its static_assert against kSchemaVersion need the extra entry. The phrase query path that used the pair table has to go back to full-text places. The schema tests should expect "8|8 2" for SQLite and "8|3 2" for the shared index. A test should also build a version-7 index with a filled pair table and check that after migration the table is gone, the file gets smaller, and phrase queries find and rank as before.